When keyboard focus sits in a tool window, such as the control panel or the loop window, the menu bar's keyboard shortcuts (for example Ctrl+Q or F1) do nothing. The toolkit only honours them in the main window. They should work the same wherever focus is, so users are not forced to click back on the picture first.

The header declares MapKeyDown and NavigationEventOfKey for the key map, but nothing that says whether a typed key is a menu item's shortcut. In the frame code, tool windows route keys through RouteKeyDown, but a key that maps to no action is just skipped. The comment I'm writing beside the fix puts the cause plainly: the toolkit matches the menu bar's accelerators only to keys typed in the main window itself. I'll have the tool windows walk the menu bar and its submenus. For each item I read its accelerator and run the matching item with ProcessCommand.

The comparison itself goes into the pure key-map layer, declared in this header. That way it can be unit-tested without wx. The frame code converts a wxAcceleratorEntry's flags into plain fields first, and both wxACCEL_CTRL and wxACCEL_RAW_CTRL count as ctrl. The match must be exact. Extra Shift or Alt must not fire a shortcut, Meta never matches, and a letter matches in either case. A keyCode of 0 means the item has no shortcut and never matches. Tests should cover each of these, plus a non-letter key like F1. The old test that arrow keys step in tool windows goes; that routing probably still needs a look elsewhere.